The service-protocol header declares its free functions in PascalCase: Parse, Success, Failure, Text and FieldKeyOf. Much of the rest of the code, such as the task queue, print service and field catalogue, is moving to lowerCamelCase. The protocol API should follow the same style so calls read consistently across the project.

Today ServiceProtocol exposes Parse, Success, two Failure overloads (one taking cmd and requestId, one taking a ServiceRequest), Text and FieldKeyOf. Around it, the code is moving the same way. Internal helpers like Commands, TextOf, LimitedText, SenderKeyOf and Fields become lowerCamel. PrintService's Start, Stop, Listening and Busy do too, as do TaskQueue's Add, Find and Busy and its Activity and Logged signals, FieldCatalog::Find and ColumnMapping::KeyOfTitle. A pure rename of the declarations here to parse, success, failure, text and fieldKeyOf keeps the protocol in line. I am not adding wrappers under the old names, because that would leave both styles in use.

Both failure overloads must be renamed together so overload resolution stays the same. Every definition and caller has to follow, including connectRefusal, the TaskQueue send lambda and TaskQueue::add. Callers in files I have not checked yet still need a look. Behaviour should not change. The existing protocol tests, updated to the new names, should still pass, and a build proves no old spelling remains.